Writing a large table to a file through TableFileWriter is slower than it needs to be. Every value of every row is bound to the insert as its own parameter. Rows go in multi-row statements of at most 32 rows, and the leftover rows go one at a time. For tables with many rows or many columns, SQLite spends much of the write preparing and binding parameters instead of storing data. I want rows written in much larger parts without per-value binding, with the same results in the file and progress still reported as the write goes on.

Today the writer prepares two INSERT statements when it opens. `batchInsert` holds `batch` rows of numbered parameters, where `batch` is MaxParameters divided by the field count, clamped to between 1 and 32. `singleInsert` holds one row. `writeRows` runs full batches through `insertRows`, which walks each row and column and calls `bindValue` to pick the null, double, int or text bind. It steps the statement and resets it. Whatever is left over is inserted one row per statement. Progress is reported every 256 batches.

The cost is the per-value bind plus the small batch size. At most 32 rows per statement means a wide table still pays a step and reset for every handful of rows. The parameter limit also caps how large a batch can get. Raising the clamp would help a little, but binding every value is still there, and the SQL text grows with the row count.

I'd rather SQLite pull the values itself. I will register an eponymous virtual table, "row_feed". It has xConnect but no xCreate, and it declares columns c0 to cN-1 for the table's field count. Its cursor walks a span of row indices. xColumn hands back the cell through `sqlite3_result_*`, and the same kind dispatch that `bindValue` uses becomes `resultValue`. Then a single prepared "INSERT INTO data (...) SELECT * FROM row_feed" writes any number of rows per step, with no parameter limit. The module's state lives in a `RowFeed` kept in `Open`. It needs a stable address because it is passed as the aux pointer to `sqlite3_create_module`. The module struct itself should be a function-local static so it outlives the connection. `insertRows` points the feed at the columns and the rows, steps, resets, and clears the feed before it checks the result. That way a failed write never leaves dangling pointers.

Some details need care. SELECT * must give the virtual columns in the same order as `columnList(m_fields)`, and that holds because both are built from the same field order. xBestIndex sets no constraint usage and a fixed cost, so xFilter always starts at position 0 and the scan runs in row order. xRowid just returns the position. Text goes out with SQLITE_TRANSIENT, because the QByteArray is temporary. The table is connected when the INSERT is prepared, while the feed is still empty. That is fine because nothing reads the feed until the step. xDestroy can reuse the disconnect function, since nothing persistent is created.

`writeRows` now splits the rows into parts of 8192, one step each. I no longer need a leftover loop or `singleInsert`, and `writeRowCount` resets only the one statement before COMMIT. Progress is reported after each part except the last, and the existing final `progress(rows.size(), rows.size())` still covers completion, so the total is not reported twice. An empty span runs no step at all and only gets the final report.

Tests should check that the file written has the same contents as before for mixed kinds: nulls, doubles, integers, and text with non-ASCII characters. They should cover row counts below, at and above 8192, plus a non-contiguous row selection, so the order follows the span and not the source. They should also cover a very wide table, which used to be limited by the parameter cap, and progress calls that only increase and end at the total. It is probably worth checking that "row_feed" cannot clash with a real table name in the schema that `writeSchema` creates.